List and combo box widgets accept their lines in two spellings: the `<strings>` group registered as a named child, or a plain `<strings>` child. Two forms for the same thing make layouts inconsistent and widen what loading must support. Lines should come only from the named "strings" group, the way other named parts of a definition are read.

Right now `CListWidget::Load` and `CComboBoxWidget::Load` both call the shared `ReadLineTexts`. It first tries `GetNamedChildRef(L"strings")` and falls back to a plain `GetChildRef(L"strings")`. It then collects the `text` of each `string` child. I want a single accepted form. So I drop the helper and its declaration in the list header, and have each `Load` take `node.GetNamedChild(L"strings")` directly. Each then walks its `string` children with `GetChildRef` and `GetNextSiblingRef`, keeping the `GetId() == L"string"` check. A small shared helper without the fallback would also work, but it is only a few lines, and inlining keeps each `Load` self-contained.

The edge case is a definition with no `strings` group at all. `GetNamedChild` returns a reference, so I still need to check that it yields an empty group rather than failing. Otherwise, widgets without lines would break. Plain `<strings>` children will now be ignored, so any layouts written that way probably need a look.

The two tests built on plain `<strings>` XML go away, and the combo test no longer needs `core/Settings.h`. The existing list load test should still confirm that lines arrive from the named form.